The benchmark's shell baseline can be cut off when it runs with many declarations, so large runs fail even though nothing is wrong. The time the shell run gets should grow with the number of declarations, so timings stay comparable at every size.

Today main builds the baseline script and calls shellBest with the script, Runs, and a lambda. On every run after the first, the lambda rewrites the database through writeOnce and returns dbPath, or an empty string once a write fails. No timeout is passed, so every run gets the same limit whatever the size. A script over many declarations takes longer, so it probably hits that limit on big runs. Now that the export itself is getting faster paths for whole-number columns, larger sizes are worth measuring against the shell.

I'll scale the limit with the work: 60000 ms for each Declarations-sized block, using ceiling division so a partial block still counts. The comment says a minute per 2,000, so Declarations is probably 2000. I prefer this to a single larger fixed limit, which would still be wrong at some size. shellBest needs to take the timeout as a parameter; I still need to check its signature and its callers. If declarations could be 0, the result would be 0 ms, so I need to check what shellBest does with that. A test should pin the rounding at the block edges (one block, one block plus one) and show that a large run is not killed early.